Several test suites each carry their own copy of the same small file helpers: reading a whole file, writing one, checking that a path exists, and making a throw-away folder under /tmp. The copies differ in name spelling, signatures and cleanup. The log tests also rebuild the expected "date-time-" line prefix by hand with strftime. All of this should live in one shared testing library that every suite uses, so a fix or change is made once and the suites agree on behaviour. Test behaviour itself should not change.

In the log test file, a local Read_File slurps a file through an ifstream into an ostringstream. Lines() and several tests use it, including the header test that checks the file ends with '\n' and the cap test that compares the file before and after Write_Log. Message() works out the timestamp prefix on its own. It formats the current local time with "%x-%X-" into a 128-byte buffer, takes the length strftime returns as the prefix length, and takes the date as everything up to the first '-'. Other suites have the same kind of helpers. The console and serial/udev helpers each define ReadFile or Read_File, Exists through lstat, a WriteFile that sometimes takes a mode, and their own temp-folder class, while the ctl helpers define Read_File, Exists and a temp-folder class but no WriteFile. Their naming, mkdtemp templates and removal (rm -rf versus remove_all) all differ.

I will delete the local Read_File and pull ReadFile from testing/test_files.h with a using-declaration. For the prefix I will call qjv_testing::LogPrefix(), which probably sits in testing/log_reader.h, and then get the prefix length and the date part from that string, the same way the buffer was used before. A using-declaration keeps the call sites short and matches what the other suites do. Renaming everything to fully qualified names would add noise for no gain.

There are some edge cases. The date check still depends on the day and can fail around midnight, and the existing comment already says so. LogPrefix has to produce the same "%x-%X-" shape that Write_Log emits, or Message() will cut in the wrong place. That needs checking in the shared header. In the serial/udev suites, callers of the old Temp_Dir change from Path() to path(). The udev test that relied on the default mode now passes 0644 explicitly, so the shared WriteFile probably has no default mode. The tests themselves are the check here: every existing assertion should pass unchanged, in particular that the cap test still sees exactly 500000 bytes.